The elapsed-time formatting tests never check a value in the middle of the minutes range that has a zero seconds part. A two-digit minute count with exactly zero seconds should be verified to render as "25 min 00 s", so that regressions in minute/second splitting or padding get caught.

The ElapsedText test feeds elapsedText a table of seconds and expected strings. It covers sub-minute values, 61 seconds ("1 min 01 s"), the top of the minutes range at 3599.9, and the hour cases. The whole minutes range depends on only two points, and neither one has an even minute count with zero seconds. The 61.0 case already checks zero-padding of a single-digit seconds value, but nothing checks that an exact multiple of 60 gives "00 s" and a two-digit minute count like 25, rather than rolling over or dropping the padding.

I am adding a case of 1500.0 expecting "25 min 00 s". It goes into the existing table instead of a separate TEST, so the loop with its `<< seconds` diagnostic still covers it. The table has grown long, so I am rewrapping the initializer into aligned rows of three. This is a test-only addition. Whether elapsedText handles the value correctly is left to the test run to show.